The firmware-image test helper exposes its knobs through a type called FirmwareSpec. "Spec" suggests a specification that the image must match. Really it is a bag of optional settings (version, packet count, data length, format, block length) handed to makeFirmware. Rename it everywhere so the name says what it is, and rename the local variables that hold it to match, so tests and tools read clearly.

Right now makeFirmware in tools takes a FirmwareSpec. Callers fill in packetCount, packetDataLength, version, format and blockLength, then build an image that gets written to a .syx file and loaded with ReadFile. The name implies a contract, but callers set only the fields they care about and rely on defaults for the rest. So "options" is the honest word. I'm renaming the type to FirmwareOptions instead of adding an alias. An alias would leave two names for the same thing, and every use is in our own test and tool code, so a clean rename costs little. Along the way I'm renaming locals called spec, packetSpec and blockSpec to firmware, packetOptions and blockOptions. The Run struct's field also becomes firmware, so run.firmware reads naturally at the makeFirmware call.

In the upload-from-menu test this touches startWithAmp's parameter and the packets() and singleBlock() helpers. The same rename is needed in the stall benchmark main, the Rig constructor, and UploadRig's loadPackets and loadSingleBlock. The type's declaration in tools must change too, and I still need to grep for any remaining FirmwareSpec users. Behaviour must not change. The existing upload tests passing unchanged is the check; no new test is needed beyond a clean build.